When a private (non-shared) copy opens a document path whose folder does not yet exist, it creates the folder and installs the template. A shared copy opened on that same path afterwards should still see the private copy as another open copy. Today that presence is apparently lost, so a hold wrongly reports no other copies open.

A FennimarDocumentHold's OtherCopiesOpen answers whether any other copy has the document of the hold open. The existing tests cover copies opened on a document that is already there. They do not cover a private FennimarDllInterface that is the first to touch a path under a missing folder ("new"/settings.xml) and so makes the folder and installs the template. My guess is that in this case the private copy's registration of its presence happens before the document exists, or is tied to a location that changes when the template is installed. A shared copy opened later then fails to find it. I still need to trace where presence is recorded during installation and check that it is recorded against the final document path.

The fix is for the installing path to record presence the same way an ordinary open does, rather than special-casing the shared side. The test opens the private copy first on the uninstalled path, then a shared copy with FennimarOptions{true}, and expects OtherCopiesOpen to be true. The order matters: the private copy must be the one that does the installation.